The editor cannot yet show the PULSE gate's motion panel or drive the header bar's output meters and cache button, because the processor offers it no way to read the pulse pattern model, the gate's current pattern, step or gain history, the output peaks, or to clear the CLOUD render cache. Expose these to the editor without ever stalling the audio thread.

Today the processor's public face ends with getCloudRenderCache, followed by a malformed separator comment that runs straight into "private:". Because of that, the private label sits inside the comment, so everything after it, meant to be private, is actually public. I fix that by restoring a proper separator line and a real "private:" label. Above it I add doors for the motion panel: getPulseModel, which returns the model (the model takes its own lock), and thin forwarders to pulseGate for the playing pattern (0..15), the last step (-1 when the block evaluated none), the history gain ring (one entry per 32 samples) and its write index. These forward relaxed atomics that the audio thread writes, so the editor never blocks it. A stale read costs at most one painted frame, which is acceptable.

For the header bar I declare takeOutputPeaks, which swaps each stored peak with 0, so each peak is reported once. I also add clearCloudRenderCache, which forwards to cloudRenderCache.clear(). The definition of takeOutputPeaks, the peak atomics written in processBlock, and the gate accessors all need checking or writing in other files. Tests should pin down that a second takeOutputPeaks returns zeros, and that getPulseLastStep reports -1 after a block with no step. Any code that relied on the accidentally public members will now fail to compile and needs to go through ProcessorTestAccess.